Four places mark a spline's cached length as stale by hand: FreeLengthData, set_spline, FreeLength and MeasureAgain. Each one clears the ready flag, resets the cache segment and bumps the generation. Any new field has to be remembered in every place, and a missed step lets a handle keep trusting a stale length pointer. The invalidation should be done one way, in one spot.

Right now every place that outdates the length data repeats the same three writes on TSplineObjectHandlerEntry. It sets length_ready to FALSE, sets cache_segment to -1 and increments length_generation. FreeLengthData and the handler's FreeLength first free length_data. MeasureAgain only invalidates. set_spline does the same for a freshly bound entry. Handles compare length_generation to tell whether the pointer they copied is still the entry's, so if any site skips the bump, a handle goes on reading freed or outdated data. I'm putting the three writes into a member on the entry, so the entry owns its own rule. A free helper in this file would not reach the handler's methods.

Freeing length_data stays with the callers. MeasureAgain keeps the data and only marks it stale, so the helper must not free anything. In set_spline the generation still goes up on rebinding, as it does today. A test should check that after FreeLength or MeasureAgain the generation has moved on and the cache segment is -1.